The pruned per-stop journey search drops the fast journey when it boards a trip that ran yesterday and reaches its boarding stop just before midnight. It then returns only the slow direct ride, so its results differ from the full search. Negative shifted-back times should count as early, so the pruned search returns exactly the journeys of a full run.

A trip on yesterday's service is shifted back a day before it is scanned. If it reaches a stop before midnight and leaves after, its arrival at that stop becomes negative, while its departure stays positive and catchable. The pruned scan in raptor_stop_journeys_at stops once a trip's times pass the target's limit. Probably that comparison treats the negative arrival as a huge unsigned value, or otherwise as later than any bound. The scan then quits before the boarding, and only the slow direct ride survives. The full raptor_journeys_at finds both journeys. So the fix belongs in the pruning check, not in how trips are shifted. A negative time has to compare as earlier than the limit. Clamping it, or skipping previous-day trips, would hide the bug rather than fix it.

The test needs a minimal network. O reaches C directly at 03:00. O also reaches B at 00:10. A trip active only on the previous day arrives at B at 23:55, leaves at 24:15 and reaches C at 24:30. The query departs O at 00:05, with service 0 active today and service 1 active only yesterday, and egress at C. The test asserts that the full run yields two journeys, the second arriving at 00:30, and that the pruned run with a fresh RaptorSlot returns exactly the same list. I should also check other places that compare shifted times against limits for the same signed/unsigned slip.